The command-line prompter matches supplied input values against the prompt's visible text. Any rewording of a Norwegian prompt silently breaks scripted answers. Trade seek, and every other question, should be answered by a stable identifier that does not depend on wording. Confirmations should be answered according to what kind of question they are.

Today the trade header only declares kTradeSeekPrompt as a bare string. frmKjop::SeekRecord passes that string straight to prompter().input. CliPrompter::input then looks up the supplied value by that exact text, so the lookup key is the user-facing wording. ask likewise only receives text, buttons, a title and a default answer, with no way to tell a real warning from a routine confirmation.

The plan is to describe each question as a value carrying an id, a kind, the text, and optionally buttons, title and defaults. The prompter interface then takes that value. For trade seek, I keep kTradeSeekPrompt and wrap it in a question with id "trade.seek" and kind Input. That means including data/Prompter.h in this header. The text stays unchanged, so the GUI still shows the same prompt. I could instead have kept string keys and only added an id parameter. A single value scales better, because the register, cash, lot and sale prompts all need the same treatment.

SeekRecord and the CLI both have to switch to the new form. A test should check that an input supplied under "trade.seek" reaches the seek. It should also check that an id with no supplied value falls back to the default text.